The "-list" command only prints "key=value" lines and names the entries that will not load back on standard error. When the tool runs with machine-readable output, the run's object gets no listing and no unloadable entries. A failure has no message and no error kind. Scripts should get every listed entry and every left-out key with its reason as structured data, and a failure they can classify as an environment error.

Right now the entries from read_entries are split into listing and left_out. Listed ones go to std::cout, left-out ones go to std::cerr with env_quoted keys. If any are left out, the command throws command_failure_t(""). That bare throw carries no kind and no text, so a JSON consumer learns only that the command failed. A problem raised while parsing a stored entry also has no classification. I'll scope the parsing inside the callback with a phase of error_kind_t::environment, so such an error probably gets reported as an environment error rather than a generic one. The other env commands are gaining report output the same way, so list should match them.

The text output stays exactly as it is. Next to it I'll collect an entries array of key and value into report_t::run(). Both key and value go in as json::bytes_t, since stored bytes need not be valid text. When something is left out, I also set a left_out array of key and reason. The failure then carries error_kind_t::environment. Its message is empty in text mode, because stderr already named every key and repeating them would be noise. In JSON mode it says how many entries will not load back. left_out is only set on the failing path. An empty or clean store gives just entries, possibly empty. Tests should check a clean store (entries only, success), and a store holding an entry that cannot load back: exit status, the left_out reason, the count message under JSON, and unchanged stderr in text mode.